Encoding 4K video to H.264 uses too much memory, so on an ordinary desktop a 4K run can exhaust RAM. Resolutions above Full HD should encode with a much smaller memory footprint while Full HD and below keep today's quality behaviour.

When VideoTrack::Create sets up the H.264 encoder, it uses the high profile, the medium preset and a thread count equal to the hardware concurrency but at least one. It leaves x264's look-ahead at its default. That look-ahead buffers many raw frames. By my estimate, at 4K that is about forty frames of roughly 12 MB each, with about as many again in flight from the threaded look-ahead. The memory grows with pixel count, so it only becomes a problem above 1920×1080.

I considered a faster preset or fewer threads. Either would cost speed or change quality at every resolution. Instead I gate on width times height, computed in int64_t so the product cannot overflow, and only when it is strictly greater than 1920×1080. In that case I set rc-lookahead to 10 and pass sync-lookahead=0 through x264-params. Full HD itself is unchanged. The MPEG branch is unaffected. A test should check that these options are applied for 3840×2160 and not for 1920×1080.